The command item type behind `acedCommand` and the LISP `command` function still carries a host-internal name, `CHostCommandItem`. Client code written against the ObjectARX-style API expects the item type under an `AcEd`-style name. The type should be exposed under an ObjectARX-style name so such code reads and compiles as it would against the familiar API.

Today `CHostCommandItem` is what `acedCommand` takes in its initializer list, what `CHostInput` frames store and hand out through `Next`, and what the command processor passes through `Call` and `GetInput`. Because `acedCommand` is public, the host name leaks into every caller that builds item lists. That is the odd one out next to `AcEdMessageBox` and the other `acedXxx` entry points. I could add a typedef alias and keep the old name. But a clean rename to `AcEdCommandItem`, with its header renamed to match, leaves a single name and no confusion about which one is canonical.

The rename has to reach every user:
- this processor header and its implementation, including the `kText`/`kPoint` kind comparisons;
- `CHostInput`'s header and implementation;
- the ARX API header and the `acedCommand` definition;
- `CHostLisp::Command`;
- the forward declaration and `PickAnswer` in the selection code.

Any other file that still includes the old header probably needs a look. The implementation also seems to need `CHostCommand.h` included directly, probably because something the old header pulled in no longer comes along. Behaviour should not change. A build, plus the existing `acedCommand` and `Call` tests passing unchanged, is the check.